On the dashboard stat cards, a stats reply of "{}", or one where every figure is null, currently counts as a successful load and shows zeros. It is really a failed or empty answer, so it should show the failure state with the retry button, and the cards should keep the "—" placeholder. A single null or missing figure beside real figures should still read as 0. With no token stored, the user should see the failure text "Token non trouvé" instead of an empty "nothing found" panel.

Today the dashboard's stat parsing treats a missing or null "benefice" as 0 and counts the reply as loaded. So "{}" or a reply of nulls lights up every card with zeros, as if the shop had done no business, when the backend gave us nothing. The tests encode this: the "null" row uses a body with only "benefice", the "missing" row uses "{}", and hoverLiftsTheCard opens the page loaded with "{}". I want a reply whose figures are all absent or all null to go down the same failure path as a bad status or unreadable body. That path shows failureText with "Données indisponibles pour le moment.", shows retryButton, and leaves each card at "—" with the eye button hidden.

Per-field defaulting still matters. A null "benefice" next to a real "montantVente" is a partial answer and should still show "0". So I am adding a check on the whole reply, not changing how single values convert. The "null" and "missing" rows then need "montantVente":1 beside them so they still test the one-field case. hoverLiftsTheCard needs a real figure too, or it will start landing on the failure state. The "unreadable" row with "abc" is left as it is; the check probably treats an unreadable value as present rather than missing, and that needs a look.

The failure panel may now appear through a deferred step, probably a queued call. So in the failure test I check that failureText exists first, then wait with QTRY_VERIFY for it and the retry button to become visible. The related panel test for a missing token should expect failureState and the text "Token non trouvé", with no load sent.